The hostile-input tests all connect from the same client address. The log limits how many lines one client can make it write, so earlier cases use up that budget. A later case's own log lines can then be held back, and the checks on them fail or check nothing. Each case needs to be judged on its own lines.

Right now, Run opens its connection with LoopbackClient(server.Port()) or Exchange(server.Port(), c.Bytes). Every case therefore reaches the daemon from one address. The log's per-peer throttle is keyed on the peer, for example "XML客户端 10.0.0.1", and it lets through only a first batch and then a steady rate per second. Dozens of hostile cases from one peer run inside the same second, so a case partway through the suite can find its lines held and only counted. Those lines are exactly what this test inspects. I could fake the clock forward or reset the log between cases, but the throttle is real behaviour and the daemon's clock is not mine to move. Giving each case its own source address is simpler.

I'll keep a counter, cases_, on the fixture and build the address as "127.0.0." plus 10 + cases_++ % 240. That keeps it within 127.0.0.10 to 127.0.0.249, but a suite of more than 240 cases would reuse an address. LoopbackClient and Exchange both need to accept a source address. For Exchange that means passing the timeout explicitly first; I'll use 30 seconds, which is probably its default, but I need to check. Binding to a loopback address other than 127.0.0.1 probably depends on the platform, which also needs a look. The test should show each case's log lines, unthrottled.